The dialog keeps its own integer flag for whether the instrument is connected, apart from the instrument's real link state. The two can drift apart. The status label, its colour, the port list, the Connect button text and the Set/Read/Reset buttons can then show a different connection state from the one the instrument is really in. The tests also set that flag by hand to fake a connection. The dialog should take the connection state from the instrument alone. All connection-dependent controls should be refreshed from one place. Tests should reach the connected state through a real (fake-port) link.

Today CTAVODlg carries m_bConnected as an int, along with m_bSetEnabled, m_bReadEnabled and m_bInitEnabled. OnInitDialog zeroes m_bConnected, enables the port combo and writes "未接続" into the status label by hand. UpdateButtons compares each flag to 1. OnCtlColor colours the status label from m_bConnected. CloseLink disconnects only when the flag reads 1. ApplyTabPermissions checks the flag before calling Identify. m_instrument already knows whether it has a link, so this second copy of that fact is only something that can be wrong. If a sequence drops the link, or the flag is written in one path and not another, the label, colour and buttons lie. The tests make this worse. PretendConnected just sets the flag to 1, so it exercises a state the real connect path never produces, with no link behind it.

My fix is to drop m_bConnected and ask m_instrument.Connected() everywhere: in UpdateButtons, OnCtlColor, the Identify guard in ApplyTabPermissions, and the test helpers in the bench classes. CloseLink can then call Disconnect unconditionally. That relies on Disconnect being harmless without a link, which I still need to confirm in the instrument code. I also want one function, ShowConnection, that renders everything tied to the link state: the combo enabled only when disconnected, the status text "接続中" or "未接続", the Connect button text "切断" or "接続", and then UpdateButtons. OnInitDialog calls it in place of its hand-written initial state. The connect and disconnect paths should probably call it too, and I need to check them.

I considered keeping the flag and just syncing it more carefully. That leaves two sources of truth and the same drift risk. Deriving the state each time is cheap and always correct.

The three per-tab booleans become a small TabButtons struct of real bools (set, read, reset) held in m_tabButtons. The permission table in ApplyTabPermissions becomes bools too, and the row is assigned in one statement. I rename "init" to "reset" because that button resets settings, not the link. The behaviour of the table is unchanged: maker page 2 still offers no Set, and only the maker pages offer reset. The out-of-range guard on tab stays as it is.

Tests must stop touching the flag. The dialog fixture's PretendConnected should install a FakePort through m_instrument.UsePort that answers every query with an identity string, and write the fake-port comm settings ini first. The connection tests lose their m_bConnected expectations and keep checking that Link() is null and that the status and button texts read disconnected. The bench helpers report m_instrument.Connected(). A test should pin down that after disconnect the status label, the Connect text and the disabled buttons all agree with the instrument, and that a fresh dialog starts showing "未接続" with the port combo enabled.